The output writer accepts only owned byte vectors. Any bytes already sitting in memory the caller holds, such as a reused scratch block, therefore have to be copied into a fresh vector before they can be written. That costs an allocation and page faults for every output. The writer should accept bytes wherever the caller keeps them.

Today `OutputFile` carries a `std::vector<std::uint8_t>` by value, and `StagedFile::stage` and `writeAll` take a vector reference. The writer only ever reads the bytes: it writes them to the temporary file and then renames. Requiring ownership forces every producer to build a vector. The main driver wants to encode the preview and tile tables into one scratch block it already holds, and with the vector interface those bytes would have to be copied again. My plan is to make `OutputFile` hold a pointer and a size, and to have `stage` and `writeAll` take `data` and `size` directly. I prefer this over a span type or templating because it is the smallest interface and it matches the pointer-and-size style the decoders already use. I need `<cstddef>` for `std::size_t`.

The cost is lifetime. The caller must keep the bytes alive until `writeOutputFiles` returns, so the header comment has to say so. `writePreviewTga` needs to hold its encoded vector in a local variable rather than passing a temporary. A zero size with a null pointer should still write an empty file, because `writeAll`'s loop never runs in that case. Tests should check that files written from raw buffers are byte-identical to the old output, and that staging failures still report `kCannotCreate` with the path.